Two readers that walk records read straight from their plain bytes each keep a private copy of the same element-walking code: the root, first child, next sibling, and decoding a text's references into a buffer that is reused. Both also include the references header only for that. Keeping two copies means a fix or change to how plain texts are given can reach one reader and miss the other. I want one shared way to walk plain elements and get their decoded texts, used by both readers, with no change to what either reader returns.

In this file, TPlain_Nodes holds a reference to the element vector and a mutable decoded_ string. Root, First and Next index into that vector, and Text throws TNot_Plain when the element has children. Otherwise Text returns the raw text, or, when references is set, calls Xml_Decode_References into decoded_. The device reader's TPlain_Nodes does the same, except that it returns nullopt for an element with children. I am adding TXml_Plain_Nodes next to TXml_Plain_Record. It takes over the vector reference, Root, First_Child, Next_Sibling and a Text that decodes references. With that in place, both readers derive from it and inherit its constructor.

I am not moving the child check into the shared Text. Each reader handles an element with children differently (one throws, one returns nullopt), so that check stays in each reader. Here First and Next become thin forwards, because the generic reader calls those names and also needs Name, Missing and kAdjacent_Children. The device side still checks for a null node before stepping. The caveat that a decoded text is valid only until the next Text call carries over unchanged, since decoded_ is still shared per nodes object. Once no code in this file calls Xml_Decode_References, the xml_refs include can go. A test should read a record with escaped and unescaped leaf texts through both readers and compare against the tree path. It should also confirm that a slave element with children still falls back to the tree path via TNot_Plain.